TMainForm currently exposes its document bookkeeping directly: ActiveDocument is a public field, and the document list and open/empty-untitled logic sit on the form itself. This keeps the form large and lets tests reach into its internals. Document management should move out of the form into its own document area, with the active document read through an accessor. The AltGr key test then needs to keep compiling and behaving the same.

Right now this test includes "app/DocumentForm.h" and reaches the editor through the public field form.ActiveDocument. The restructuring moves the document headers under app/documents. TMainForm now hands out the active document through an ActiveDocument() call, and the list itself sits behind Documents(). So this file has to change in two places. The include becomes "app/documents/DocumentForm.h", and the field access becomes ActiveDocument()->Editor(). Nothing about the AltGr key handling itself changes. I only need the editor pointer to focus it before sending Ctrl+Alt keys.

An accessor is better than a field here. With a field, any caller could reassign the active document behind the form's back. I can't keep a compatibility alias at the old header path, because the other tests are being updated the same way and should all use one include. The existing AltGr assertions already pin the behaviour. The test must still get a non-null editor after the window becomes active. It should still pass unchanged once it compiles.